When the notes folder can't be shown, or an About-page link can't be opened, the app does nothing at all. This happens when no file manager answers and no desktop handler exists, or when no browser or mail app answers. The user should get a warning that names what couldn't be opened, so the click doesn't look broken.

Right now showItem asks the FileManager1 service over the session bus. If the bus isn't connected, or the call comes back with an error, it falls back to QDesktopServices::openUrl. That return value is ignored, so when the fallback also fails the caller never learns about it. The call is asynchronous, so showItem can't return a status. I'll give it an optional std::function callback, defaulting to empty so existing callers still compile. I'll wrap the fallback in one lambda that runs the callback only when openUrl returns false. Both the disconnected path and the error path then share it, and the callback is moved in once.

The callback can fire after EditorPage is gone, so the caller should capture a QPointer and check it before showing a QMessageBox with the folder path. The About page links call openUrl directly and can just warn right away. A test should pin down that the callback runs only when openUrl fails, not when the bus call succeeds.